The J1939 global address and the network's own parameter group numbers (request, TP data, TP connection, address claimed) are defined separately in more than one place. The replay code and the editor each keep their own copies. There should be one shared definition so these values cannot drift apart.

Right now the identifier header declares Identifier_Fields, Decode_Identifier and Is_Pdu1, but it does not expose the well-known numbers. An editor source file keeps private constexpr copies of Pgn_Request, Pgn_Tp_Data, Pgn_Tp_Connection and Pgn_Address_Claimed in an anonymous namespace. The replay code depends on a separate j1939_id header that has its own Global_Address, Pgn_Tp_Cm, Pgn_Tp_Dt and Pgn_Request, along with a separate decoder. I plan to put inline constexpr definitions of Global_Address = 255 and the four PGNs into the shared header. Inline constexpr avoids ODR trouble and lets every includer use the values at compile time.

After that, the editor drops its anonymous copies. Transmit replay, receive replay, TP reassembly and the model builder switch to the shared header: the new constant names, Decode_Identifier, Group_Of and pgn(). The checks that used to test only dp now test dp|edp. Whether the old j1939_id header still has any users needs a look. A test should pin the constants to their hex values (0xEA00, 0xEB00, 0xEC00, 0xEE00). It should also confirm that a request aimed at 255 still triggers on-request transmits.